Installers run the main window on laptops as small as 1024×768, and today it opens at one fixed size and can end up partly off the screen. It also cannot be resized, and dialogs can be placed off screen or be too narrow to show their whole caption. Disabled commands give no hint that their window simply does not exist yet. Escape and Return do not behave as in an ordinary dialog. A filter that hides the selected row still leaves it selected. I want the windows to fit the screen and the keyboard to work as users expect.

Right now the MainWindow constructor calls setFixedSize(sizeHint()) and centres the window on the primary screen's available geometry. On a screen smaller than the designed size, the window keeps that size and its centre lands on the screen's centre, so its edges, and possibly the title bar, fall outside the screen. The window manager's frame is not counted at all. The window flags give a title and a close button but no min/max buttons, and the fixed size means the grid never gains room. DialogueEdition::ouvre moves each dialog to the main window's centre with no regard for the screen.

To fix the placement I want to pull the geometry into a pure static function, GeometrieInitiale(voulue, minimale, zone), so it can be tested against made-up screen areas rather than whatever the test platform has. It takes off a frame allowance (MargeCadre on three sides, HauteurTitre on top) and bounds the designed size by what is left. It never goes below the layout's minimum, centres the result, then clamps the corner inside the area. When even the minimum does not fit, the top left corner must still stay on screen. For the minimum to mean anything, the grid, the combos and the door fields need explicit minimum widths. The grid's share is GrilleLargeurMinimale. The cached layout sizes must also be invalidated, and layout requests flushed, before minimumSizeHint() is read. Otherwise the minimum is stale until the next event. I also add the min/max buttons so the window can grow, with the grid taking the extra room.

The test should check that the minimum plus the frame fits 1024×768. It should run GeometrieInitiale over several areas: exactly 1024×768, two wide but short ones, one offset to x=1920, and a full HD one. Each time the framed rectangle must be contained in the area. It must never be smaller than the minimum, and it must be exactly the designed size whenever that size plus the frame fits. On the real test screen I only assert the corner is on screen, and the whole window only if the minimum fits. Widening by 200 pixels must widen the grid by 200.

For disabled commands, I want marqueDisponibilites to append a "pas encore disponible" note to the tooltip of any command whose form is not registered. Registering the form through enregistreFenetre must enable the command and drop the note. That is why the Cmdsauver assertion changes from equality to startsWith, and why estEnregistree moves out of line. Commands that do have a window, like cmdcreres, keep their plain tooltip.

Dialogs need three things. sizeHint must count the caption's width through LargeurPourTitre. A fixed-size dialog must widen when its title changes later, which is handled in changeEvent. The dialog's position must be clamped to the screen, and a test should assert it is never wider than the available width. For the keyboard, I install ClavierDialogue. Escape presses the cancel command (Cmdannuler, cmdQuite, or one set through definitAnnulation), and Return presses the default button. The tests must pin the traps. Escape goes through the cancel path, so the end of the protocol writes the store exactly once; a counting StockageBase checks that. On P0003, Escape must restore the grid view. Return must press OK once only, or a second creation would be refused as a duplicate and a message would appear. Keypad Enter should work as well. After a refusal the dialog stays open and Escape still cancels once.

Finally, filtering the grid. When a filter hides the selected row, ligneSel, cleCourante and appartCourant must be cleared and CmdDupliquer and cmdLireCle disabled. A filter that keeps the row must keep the selection. Clearing the filter must not bring the selection back silently. Where the filter refresh lives still needs a look.